The recording controller's method for beginning or resuming a recording is named `run()`. That name is unclear next to pausing and stopping, and it suggests the call blocks. It should be renamed to `start()`, with every caller, including the PTY-based session tests, updated to match.

Today the test rig brings a session up by calling `session.recording().run()` and then returns `session.status().running()`. The pause test resumes a paused recording the same way, after writing bytes to the pty while paused. Calling it `run()` reads like a blocking event loop rather than a request to begin recording. The status query is also named `running()`, so the two are easy to confuse. `start()` pairs naturally with pause and stop. I am keeping the behaviour the same and only changing the name, rather than adding a `start()` alias alongside `run()`, because two names for the same call would invite drift.

The recording controller's declaration and definition still need a look and must change. So must any other callers, such as UI actions, menu bindings or slot connections made by name, and probably any docs that mention `run()`. The tests already cover the behaviour: after resuming, the next row index is 2. They only need the new call name, and nothing about timing or the paused-data handling changes.